The GUI's shared colours are copied as raw hex literals across many files, including the greys, reds and light backgrounds here and in other components. They drift apart and are hard to change consistently. Each shade should be defined once and referenced by meaning, so that a palette tweak only needs one edit.

In the chord-colour file the anonymous namespace keeps eight slot colours, a greyIndex of -2, a grey of 0xff6f6f6f and a noSlot colour of 0xfff0f0f0. That grey and that light background also appear as literals in the MIDI monitor, the RT-mode message box, the help display, the chord hit box and the note name. The red 0xffeb4145 repeats the same way. I'm moving these into a shared toolkit palette header and having each site refer to it. Here I keep the local names grey and noSlot but set them from Palette::grey and Palette::light. That way getChordColour's body stays as it is and the local name still reads as its purpose.

The palette values have to be constexpr juce::uint32 so these constexpr initialisers still compile. The eight slot colours are specific to chord slots, so they stay local. A test should pin down that the grey and no-slot indices still return the same ARGB values as before. The refactor should not change any rendered colour.